The record-base sources are not consistently formatted. Declarations such as QBaseSortTrack and QBaseSearch wrap early even where they would fit on one line, so the code does not match what the project's formatter produces. Bring them into line so formatter runs leave no stray diffs and later changes stay reviewable.

In this file, the definitions of QBaseSortTrack and QBaseSearch break their parameter lists across two lines. Each full signature fits within the column limit, which the surrounding code suggests is 100 columns. A formatter run would join those lines, and the header declarations would change the same way. Leaving them as they are means every later edit picks up unrelated whitespace churn. The fix is purely cosmetic. Parameter names, types and bodies stay exactly as they are, so the early return of -1 for a null base or compare, and the delegation from QBaseSearch to QBaseSearchMax with max 0, do not change.

I'm applying the formatter's output rather than hand-tuning each site, so the result is reproducible. That also means the matching declarations in the header get joined, and other files get their reflowed calls and expanded one-line functions. The file-layout table comment should be fenced with clang-format off/on so its column alignment survives. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.